On a high-density screen, a 3D chart's frame is drawn into an offscreen picture at plain density and then enlarged onto the target. Text and detail come out blurry or blocky. The frame should be rendered at the target's pixel density, so it lands on the target pixel for pixel while the layout stays the same.

BeginFrame keeps one offscreen TBitmap, FImage, sized to the frame rect. Today it throws the bitmap away only when its width or height no longer match, and a new one is made at the default ratio of 1. Bitmaps can now carry a pixel ratio, and canvases report layout sizes divided by it. So a target at ratio 2 gets a frame with a quarter of its pixels, and copying it across enlarges it. I want the frame to take its ratio from target->PixelRatio(), and fall back to 1 when there is no target. A cached image whose ratio differs from that must be freed just like a size mismatch, or moving between screens would keep the stale density.

I set the ratio before SetWidth/SetHeight so that SetPixelRatio never has to rescale an existing image. The width and height stay in layout pixels, so the rect arithmetic here is unchanged. The copy back to the target still needs a look to confirm it maps the frame one-to-one. A test should render a chart at ratio 1 and at ratio 2 and compare them. Without text, each plain pixel should match its 2×2 block exactly. With labels, only the text should differ, and it should show detail inside the blocks.